Static text controls wrap their text badly in Chinese. Wrapping today happens only at blanks. A Chinese paragraph has no blanks, so it becomes one long "word" that runs past the edge of the box or stands overwide on a line of its own. Chinese labels should wrap between characters, the way the line-breaking rules allow, and punctuation should not start a line. English and other blank-separated text should wrap exactly as it does now. Full-width punctuation at a line's end should not poke past the box either.

CStatic::TextLines splits each paragraph on spaces and builds each line greedily. It tries the current line plus a blank plus the next word and measures that with AdvanceWithoutTrailingBlanks. If the result is wider than the box and the line is not empty, it ends the line. Chinese has no spaces, so a whole sentence is a single word. It either overflows or sits alone on a line wider than the box. The fix has to find break points inside such runs.

I'd rather not invent my own rules for which characters may start or end a line. QTextBoundaryFinder with the Line type already knows the Unicode line-breaking rules, including keeping closing punctuation off the line start. I only apply it to words that contain wide characters. I detect those with a crude code-point test, at or above 0x2E80, which covers the CJK blocks. Plain Latin words stay whole, so the wrapping of blank-separated text keeps its current logic.

To do this, each paragraph becomes a list of pieces. Each piece records whether a blank preceded it, so the joiner knows whether to put a space back or glue the piece directly to the line. Only the first piece of a CJK word inherits "after blank"; the later pieces attach with no space. Empty words from repeated spaces still produce empty pieces. The existing rule that an empty piece never forces a break still holds. So does the rule that a piece wider than the box stands alone.

One subtlety: a full-width stop or comma can draw ink beyond its advance. A line that fits by advance can still clip its last glyph. For wide pieces I take the larger of the advance and the right edge of tightBoundingRect plus one. The boundary loop also needs care at its ends: the first boundary, at zero, must not yield an empty piece, and the final piece must reach the end of the word. Tests should cover these cases:
- a Chinese sentence wraps into lines no wider than the box;
- a closing punctuation mark never starts a line;
- mixed Latin and Chinese keeps the blanks between words;
- English wrapping is unchanged.